Several things around the shown picture go wrong in the main window. After "rotate left", the thumbnail strip keeps the old orientation until something else redraws it. A click inside the keywords of a picture not yet looked at, followed by typing, can put the first key in the wrong place or lose the stored CR/LF line endings. Keys typed quickly can arrive out of order. Long keywords should fit in the text view, while the plain list stops at its limit and tells the user why. Re-opening the session should not shift the window layout or empty the additional-words list.

The shown-picture tests already cover two cases: the first key typed on a picture lands at the end of its keywords, and a click in the strip away from an edited document shows the new picture. They do not cover the strip after a rotation, a click placed inside the keywords, keys that arrive faster than their handlers run, the size limit of the keyword memo, or repeated FormShow calls. Each of these is a visible fault or a rule nobody has written down, so I want one test per behaviour before I touch the code it depends on.

For the strip, I will check what the user actually sees. A helper, stripMarkShape, grabs the first row of the list view and finds the bounding box of the strongly red pixels (red above 150, green and blue below 100). It returns the box's width-to-height ratio times 1000. The landscape fixture must give more than 1000 before A_RotateLeftExecute. Afterwards, the stored B_LORES must have a ratio below 1000, and so must the strip after a single processEvents. The current id must still be the landscape picture. This pins down "at once" without relying on the model's internals, which probably only refresh the thumbnail on a later reload.

For the click, I store the keywords with a real CR/LF pair, "Hamburg" then "Hafen", and the memo shows them as "Hamburg\nHafen". A mouse click just behind position 7 must leave the cursor at 7. Typing ", Elbe" must then give "Hamburg, Elbe\r\nHafen" in the field, and that value must be stored after DataSetNext1. B_REGISTERED must also go from N to Y. This catches two likely faults: the first-key handling that marks a picture as looked at probably jumps the cursor to the end, and the text probably loses the CR when it is written back.

Keys typed faster than the handlers run need real queued input rather than QTest::keyClicks, which delivers each key synchronously. I will add a support helper, fixtures::queueKeys, that posts the whole string to the QWindow at once. Then I wait five times 5 ms. The test relies on LogMemo1 being at level 2, so every log line lets the screen catch up inside the handler that writes it. That is exactly where a re-entrant event loop could reorder the keys behind the first one. I check " Test" on the landscape picture and " Schnell" on the portrait one, and both stored values after moving back.

For the memo limit, the XML text view must accept a document well beyond the plain limit. I append " und Abend" plus 120 repetitions of ", Kai", and the stored keywords, reduced through GetPlainKeyWords, must come back whole. In the plain list, I fill the memo to one below the limit and type "yz". The "y" goes in, the "z" is refused, and the tooltip shows the limit text. Pasted text must be cut at the limit with the same hint. The limit and its text need to be public constants on TF_Main so the test can read them. At the end I cancel so nothing is stored.

Finally, in plain mode and then in structured mode, I call FormShow once, record the geometry and the heights of P_Defaults and P_Vorgaben, then call it five more times. Geometry and heights must stay the same. P_Vorgaben and E_PicName must be at least their size hints, the database must stay connected, and an open TF_AdditionalWords window must still show "Kran". I expect a reopening to probably drop and re-add layout space or leave that list unread.